When the database refuses a MIR file's document ledger rows, for example because a ledger table such as KDOCFOP is missing or rejects a row, the booking version written in the same transaction fails with it. Booking storage should never depend on the ledger. Refused document rows should leave nothing partial behind, and the refusal should be reported.

Today writeDocumentsWithVersion calls writeFileDocuments inside the version's open transaction and then sets withVersion. Any StoreError from the ledger rows propagates and takes the whole version down with it. I want the file's ledger rows fenced off by a savepoint. I take the savepoint before writing, roll back to it if a StoreError comes back, and return that error instead of throwing. The version's rows stay in the transaction and the caller commits normally. I set withVersion only when nothing was refused, so settle() can report the refusal later. I considered catching the error in the caller, but that leaves half-written KDOCFILE or KDOCEVT rows inside the transaction. The savepoint gives me all-or-none without a second transaction. The syntax differs by engine. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release step. The others use SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. If the savepoint statement itself fails, that is still thrown. I keep the recordedOn check so the write happens once.

I'll add a test per engine that drops KDOCFOP and runs a scenario. It should check that all five AMAMD bookings are still stored, that the file paid by card has no KDOCFILE or KDOCEVT rows, that the other four files are recorded, and that exactly one document error is logged. The header documentation should explain the savepoint contract and when it throws.